The clipped-text test builds its unclipped reference on a canvas whose size and offset come from the library's own text measurement. A wrong measurement can then change the reference itself, so the test can hide a bug or fail for the wrong reason. The reference should not depend on the measurement being correct. It should give the same pixel-for-pixel check of clipped drawing against an unclipped drawing cut out at the same position, whatever text and positions the test picks at random.

Today ClippedMatchesUnclippedCutOut calls GetTextSize on the random text. It takes left and top as the negative part of x and y and sizes the canvas to hold both the image and the text extent. It then draws the text at (x - left, y - top) and reads the canvas back at (px - left, py - top). This ties the expected image to GetTextSize. If the measurement is off, the canvas could be sized or shifted wrongly, and the test might not catch it. It also mixes the code under test into how the test is built. I want a fixed canvas with a fixed offset instead: 200 by 200, with the text drawn 80 pixels in at (x + 80, y + 80), and every lookup at (px + 80, py + 80). Once std::min and std::max are no longer used, the <algorithm> include can go.

The edge cases are about bounds. The near lambda picks coordinates from -60 up to the image size plus 8. With the 80-pixel shift, x + 80 is never below 20, so the casts to uint32_t stay non-negative. A fixed 200 by 200 canvas only works if the random text fits in about 10 columns and 3 lines, and if the image is small enough that px + 80 and py + 80 stay inside 200. I still need to check the image dimensions and what randomText can produce. The test keeps its intent: inside the clip rectangle, or always in ZORBLIT_PACKED_BUILD, a pixel must be ink exactly when the unclipped drawing is ink there.